Saving a download to another file system goes wrong in several cases. A chosen name near the longest a name can be fails because the temporary copy needs a longer name. A symbolic link at the chosen place gets replaced instead of written through. A folder that takes no new files, but holds a writable file the user picked, cannot be saved into. The header also promises that piecewise downloads append pieces, which the desktop does not do. Saves should succeed in these cases without ever cutting the file being replaced, and the header should say what really happens.

Today, when a rename to `chosen` fails, `save_answer` copies the file beside `chosen` and renames the copy over it. The temporary name is built from the chosen name. With a 250-byte name that pushes past the name limit, so I want a short mkostemp name in the same folder. A rename over a symbolic link replaces the link itself, but a user expects the file it points to to be written. So I resolve links one by one, up to 40 like the system does, failing with ELOOP past that, and copy beside the real target. When the folder refuses new files but the existing file is writable, I write into that file in place. Before writing I check statvfs, so a full disk refuses the save early and the old file is not cut. I drop the fstream copy and use plain read, write and fsync with errno values.

For `append`, the header is wrong. The web view saves every desktop download, so the piece is only checked. I rewrite the comment, and the unit test expects nothing to be written and "Invalid padding" to be reported. The tests should cover: the 250-byte name landing on /dev/shm with no leftover temporary file, saving through a link, and saving into a read-only folder with CAP_DAC_OVERRIDE dropped.